Today, picking a different driver in Preferences stops the running audio stream, and picking it back loses the user's own connections. This happens on both OK and Cancel. A choice in the driver list should only list that driver's devices, so the running stream and the user's connections stay as they were.

In MainHost, the preferences host has two hooks. CreateAudioApi forwards to mHost.CreateAudioApi, and ListAudioDevices forwards to mHost.ListAudioDevices. The test notes that every driver change makes a new audio object, and that stops the stream. Even switching back to the same driver rebuilds the stream, and a connection the user made by hand, such as outport 0 to playback_2, is gone. Because the teardown happens at selection time, OK and Cancel both suffer. I want to drop CreateAudioApi from this interface. ListAudioDevices will then ask mHost.AudioApiFor(mHost.Settings().mAudioDriverType) for an API object for the chosen driver, and that lookup should not touch the live one. I still need to check that AudioApiFor keeps the active API and the running stream untouched. Rebuilding only on OK and only when the driver really differs might look simpler, and it would not rebuild on a round trip that ends back on the same driver.

Devices currently takes a list of ids. It becomes Devices(bool inputs), so InputDevices and OutputDevices can read from the listing API instead of the active one. The PreferencesHost interface and the dialog that calls CreateAudioApi need matching updates. The test should pin down two things: after Up, Down and then OK or Cancel, the hand-made JACK connection is still there, and merely choosing a driver changes nothing.